A model whose many texture records name the same image file makes the loader find that file, query its size and work out its flags again for every record. That work should happen once per run of records naming one file. The load budget's description of memory must still list everything it keeps.

Today `B3DLoad::Texs` does all of this for each record. It copies the name into `found` and calls `FindTextureFile` and `FindImage`. For a further texture it also builds a probe `TTexture`, filters its flags, asks `std::filesystem::file_size` and computes `FileAbs`. I plan to keep only the last texture record's file: its name as given, its name as found, its id, and the flags and byte counts already worked out. `FindTextureFile` runs again only when the name changes, while `FindImage` still runs for each record once an image has been read. Before any image has been read, no record can name a file read earlier, so I skip the lookup entirely. I keep just the last file, not a map of every name, because a map would grow with each distinct name and need its own budget line.

That kept name is a string read from the file. Together with its found form, it is one more thing bounded by the file, so the `LoadBudget` comment has to list it next to the last node's values and the strings being read. The initial empty name should name no file. Tests should check that runs of repeated records, with matching and with differing flags, give the same textures and costs as before. They should also check that an unreadable file still yields a null texture for each of its later records.